Unzip keeps its destination in process-wide state for the whole call, so only one Unzip may run at a time in a process, and every file is written on the calling thread. I want several Unzip calls to run at once into different destinations, and large archives to unpack faster on more than one thread. ExtractEntry must still work afterwards: it should write below the destination of the most recent Unzip call and create the entry's folder if it is missing.

Today the destination lives in the globals gDestinationFolder and gDestinationText, and gLastFileFolder remembers the folder of the last file written so that its parents are made and checked once. ExtractEntry and TargetPath read these globals during the running Unzip, which is what ties a process to one call at a time. I will move the destination into a per-call target that TargetPath takes as an argument. Each call, and each of its worker threads, then uses its own copy. ExtractEntry still needs a destination outside of a call, so I will keep the last call's target behind a mutex instead of dropping ExtractEntry. Folders will now be made on the calling thread before any files are written. That means ExtractEntry can no longer count on a folder cache filled by the walk: it has to create the entry's folder itself. The header comment about threads and about ExtractEntry's destination has to change with it.

The test pins the new meaning. It runs two Unzip calls into "first" and "last", then deletes "last/dir", so a stale folder cache cannot hide a missing folder. It then extracts "dir/one.txt" from a separately opened package. Afterwards "last" must hold exactly the recreated folder and the file with its contents, and "first" must still hold its three tree entries. This shows that the most recent destination is the one used and that the earlier one is not written again.